When a member is completed, the nodes are numbered again and every support the user already placed is dropped without any warning. Redrawing a deleted member loses them too. Supports should stay where the user put them, on the node now at that point, so finishing a member doesn't silently erase work.

Today Form1::节点自动编号 calls the document-level ::节点自动编号, which starts supportKinds afresh with every kind 7. It then clears supports_ on the canvas. The Form1 comment even says supports are dropped on purpose, because a node's number may change. MemberInput::FinishMember goes through controls.renumberNodes(), so drawing any member wipes every support. MemberPointing::deleteHovered already works around this. It collects the kept supports with their points, renumbers, then calls placeSupportsAtPoints and redraws. Node numbers change, but points do not, so points are the right key.

I'll make renumberNodes take the supports to restore, and have Form1 do the renumber, clear, place and redraw in one spot. FinishMember passes supportsAtPoints(document), and deleteHovered passes its kept list. The plain 节点自动编号 wraps this with the current supports. When numbering fails, nothing changes and the supports stay put. A test should fix a support on node 2, draw a member that shares that point, and expect supportKinds {7,7,SupportFixed,7}, one support placed and one fixed symbol.